Some source lines run past the project's configured line length, so the formatter check flags them. The condition in `MakeNodeAt` that decides whether an existing node can be reused is one of them. It should be rewrapped to fit, with no change in behaviour, so formatting checks pass cleanly.

When `mknodat` fails with `EEXIST`, `MakeNodeAt` stats the existing name without following links. If the name already has the wanted file type and the same `rdev`, it returns success. Otherwise it clears the way with `ClearWay` and tries `mknodat` again. The test for "is this already what we want" is one `if` whose first line runs past the line limit. Other long lines in the test code need the same rewrap, such as the byte-dump loop in `Xattrs`, the ACL entry table and the backup-failure report.

I will break the line after the `fstatat` call succeeds, so the second line holds both checks on the existing node: type and device number. Splitting there reads better than breaking in the middle of the type comparison. I am not pulling the check into a helper, because this is only a formatting fix and the logic must stay exactly the same: the operators, their order and the short-circuit on a failed `fstatat` are all unchanged. No new tests are needed. The existing round-trip tests should behave the same, and the formatter should report nothing for this file.